The order bill's "近5次售价" recent-prices panel does not match the sale bill's. Its label is not in small print, it has no price-ratio tooltip, and it is a fixed 140×110 box that need not fit five dated prices plus the ratio. Both bills should show the same panel.

TfrmSaleBill and TfrmOrderBill each build the floating pjinqijiage group box over advgrid by hand. The sale bill sets l5price to an 11-pixel font and adds the ratio tooltip. It then sizes the box from font metrics: wide enough for a sample "2024-12-31【12345.67】" line and tall enough for seven line spacings plus the title. Both dimensions have a floor of 110. The order bill has none of this and hard-codes 140×110, so the two copies have already drifted apart.

Rather than copy the sale version into the order bill again, I'll declare one free function in the bill-editor header next to TfrmBillEditor and define it in the editor's source. It takes the parent grid and hands back the label through a reference-to-pointer, because both forms keep both members. Each constructor then becomes a single call. The order bill's width will probably change from 140 to the metric-based width, which is worth checking by eye. A test should check that both forms get a hidden panel named pjinqijiage whose l5price has the tooltip and the small font.